Typed commands reach the command table by two separate routes: plain actions and guarded computations. The two routes decide "last x" by different rules, and the case folding of the typed word lives in the interpreter. I want one route for every command, one rule for when last x is kept, and the table itself to own how a typed word is looked up.

Today `run_command` folds the typed word with its own `lower_case_word`, which copies the text and lowers each character with `to_lower_ascii`, then calls `find_command`. After the lookup it branches on whether `compute` is null. For a plain `run`, it calls `run(table)` and keeps last x only if `takes_x` is set. For a computation, it calls `compute()`. If that returns `kRefusedByGuard`, it reports the division error and returns without touching last x. Otherwise it remembers x unconditionally. So whether a command's operand goes to lastx depends on which field the entry fills, not on `takes_x`.

I'll give each entry a single action whose run takes the macro table and returns a `MathOutcome`. Then there is one call: a guard refusal reports the error, and otherwise `takes_x` alone decides. `stack_x()` is still captured before the action runs. I still need to check that the plain actions report an outcome other than `kRefusedByGuard`, so they never show the division error. The unconditional lastx of computations now rests on their entries setting `takes_x`. The table test should pin that every computation has `takes_x`. It should also keep checking that `find_command("SIN")` stays null, because folding now belongs to a typed-word lookup in the table module. With that, the `<string>` and ascii includes can go from this file.